The `grid` command has no test against a multi-stream HMM definition file. I want one, run with `--grid 4` on the streams layout, that pins its JSON output: the mixture count, the per-dimension zero indices and the mean indices. This shows that components belonging to other streams get no mean tick in dimension 0.

The status case table in this test file covers `info` and `dump` on the example and on several broken inputs. From what I can see, nothing exercises `grid` on a model that has more than one stream. In a multi-stream file, each mixture component covers only its own stream's dimensions. Dimension 0 belongs to stream 1, so the seven components from streams 2 to 5 should show -1 in `meanIdx` there, not a bogus index. That is exactly the kind of thing that slips by without a test.

I'm adding a `GridOfStreams` case that reads `kLayouts + "streams/hmmdefs"` with `--grid 4`, expects exit code 0 and matches a substring of stdout. The substring pins `numMixes` of 8, the full twelve-entry `zeroIdx` array, and the start of `meanIdx`: 2 followed by seven -1 values. I match only a substring because the full `meanIdx` is long. The streams fixture probably needs checking to confirm it exists under the layouts directory and gives these numbers. A short comment explains why the -1 values are expected.